Writing repr() of a str that has an escaped character currently wastes work. The scan that finds the first escape has already copied the text just past the opening quote, yet the escaping then starts over from the beginning. The text before the first escape should be reused when it is still in place. The output must stay identical to repr().

Today write_fitting hands the str to write_checked, which reads the length and data pointer itself, or to append_escaped. append_escaped reserves str_repr_bound(s) units and calls str_repr_units, which rebuilds the whole repr from the first character. But the scan in write_fitting has already copied the text into the storage one unit past size_, which is the slot after the opening quote. I want str_repr_units to take a `copied` flag and keep that copied prefix up to the first escaped character. The flag passes through repr_units. In append_escaped I record data_ + size_ * unit_ before reserve(). I pass `copied` only when reserve returns that same pointer. If growing moved the storage, the copy is gone and the full path runs.

Since write_fitting already holds `text` and `n`, I pass them to write_checked and stop it from fetching them again. The header comments on write_checked and append_escaped need to say this. Escaping in blocks can write up to 16 units past the end, so str_repr_bound gains 16. Tests should cover two cases. In one, the escape comes after a long plain prefix and the storage is not regrown. In the other, reserve reallocates. Both should run for 1-, 2- and 4-byte text, and each result should equal repr().